The catalogue tree's contents run right up against its flat frame, with no inner margin. The window layout should keep an 8-pixel gap between the frame and the viewport on every side. This should hold after the widget recomputes its geometry, and a layout test should check it.

Catalogue is a QTreeWidget, and its header is hidden. QTreeView's updateGeometries sets the viewport margins itself to leave room for the header. So a setViewportMargins call made once, in the constructor for example, is probably overwritten the next time geometries are recomputed. That explains the missing margin. The fix I trust is to override updateGeometries: call the base implementation first, then set the margins to 8 on all four sides, so the flat frame's inner margin is put back every time. I declare the override as protected, next to the other view overrides. Setting the margins afterwards also drops whatever top margin the hidden header would have asked for. That is what I want, but it means the header must stay hidden.

The test in WindowLayoutTest takes the window's catalogue and reads frameWidth. It then compares the viewport's geometry against the tree's rect inset by frameWidth plus 8 on each side. That pins all four edges, not only the top.